The navigation buttons take only Space from the keyboard, and this holds for both the page commands and the panel selectors. Keyboard users expect Return and keypad Enter to press a focused button as well, because that is what they do elsewhere in the application. Both kinds of button should react to plain Return and to keypad Enter exactly as they do to Space, so work goes on without the mouse. Ctrl+Return must not press the button.

Today a focused app::NavigationButton (a QToolButton underneath) behaves like any tool button. Space clicks it, and Return or keypad Enter are probably ignored or passed up to the parent. This applies to both kinds, Kind::Page and Kind::Selector, so a user tabbing through the panel has to switch to Space. I want the button's key handling to treat Return with no modifier, and Enter with only KeypadModifier, as a click. The other choice would be to catch Enter on the window and forward it to whichever button has focus. That would miss buttons in other windows and could conflict with the lists, where Enter now opens the current entry. Handling the key in the button is the simplest option. It has to be an exact modifier check, so that Ctrl+Return keeps reaching whatever shortcut might use it and does not click.

The test is data-driven with four rows: Space, Return, keypad Enter with KeypadModifier, and Ctrl+Return, which is expected to give zero clicks. For each kind it shows a button, waits for the window to become active, gives the button focus with a Tab reason, sends one keyClick, and counts the clicked signals. Counting clicked catches a double emission as well as a missing one, so Space, Return and keypad Enter must each fire exactly once.